The decompression test is meant to be one table of cases run against every built inflate backend, but the check for an unknown backend number sits outside the table as a one-off call with no trace naming it. The kit-unpacking steps also hide behind a fixture helper whose setup checks keep going after a failure. I want every scenario, including the unknown backend, to be an ordinary row with its own label, setup failures to stop the run, and the table shorter and easier to read, so a failing case is quick to find.

Today `DecompressTest` wraps the work in `Unpack`: it writes the kit, opens it, creates an anonymous output file, runs `DecompressKit` with the given backend and options, and returns a tuple of code, output bytes and compressed bytes read. The table loop calls it for each case and for each backend from `BuiltInflateBackends()`. After the loop, one more call passes `static_cast<InflateBackend>(7)` and checks only that the code is `kErrorInvalidData`. That check has no `SCOPED_TRACE`, does not look at the output or the bytes read, and sits apart from the cases it belongs with.

The root of the awkwardness is that a case cannot say which backends it applies to; every row runs on all built ones. I plan to give `Case` a `backends` member that defaults to `BuiltInflateBackends()`, so existing rows stay as they are, and add an "unknown backend" row holding just `InflateBackend{7}`, with empty expected data, a read bound of zero and no cancel. That row then passes through the same assertions as the others: the code must be invalid data, and the written output must be a prefix of "", meaning nothing at all. Building the unknown value inside the table is simpler than a separate loop or test, and it keeps the trace label uniform.

With the one-off call gone, `Unpack` has a single caller, so I will inline its body into the loop and make `DecompressTest` a plain alias of `KitTest`. Inlining lets me use `ASSERT_EQ` for opening the kit and creating the output file, so a broken setup ends the test instead of running `DecompressKit` on bad handles. I will build the options by aggregate initialization, `{backend, c.maxOutput, c.spaceLimit, &cancel, &read}`; that only works if `DecompressOptions` declares its fields in that order with nothing before them, which I still need to confirm against its definition. The bytes read are then checked through `read.load()`.

To shorten rows I add `kBad` as a local name for `kErrorInvalidData` and use it throughout, including the cut-at cases built per encoding. The stored-block rows get just the size as their label, since the trace already adds the backend name. I also drop the "zlib wrapper" row; it probably adds little next to the other malformed-start rows such as the empty file, the reserved block type and the cuts at byte 1, though I should look once more that no backend path is covered by it alone.

One edge case to look at is `InflateBackendName` with the value 7: the trace now calls it for that row, so it must return something sensible for an unknown backend rather than misbehave. Another is that `ASSERT_EQ` inside the nested loop returns from the whole test body, which is what I want for a setup failure but means later cases do not run; that is acceptable since the same setup would fail for them too.

What the test should pin down stays the same for the old rows: the exact code, exact output on success or a prefix of the expected data on failure, output never beyond the smaller of `maxOutput` and `spaceLimit`, and reads bounded by `maxRead`. The new row adds that an unknown backend is refused as invalid data and writes nothing.